The queue file reader in the store decides by itself what a sound record is, and it is switched by a yes/no flag that means "this is the outgoing file, so the number must be one the modem can take". That ties the store to modem number rules it should not have to know. I want whoever opens a queue file to say what each record must pass, and possibly reshape it, so the store stays generic and the modem's number rules live outside it.

Today `ReadQueueFile` and `FileMessageStore` carry a `toSend` flag. For every record not yet left, the file-local `Fault` rejects it with `RecordFault::Check` if `PacketVerify` fails, with `NotAMessage` if its type is not `kPacketMessage`, and, when `toSend` is set, with `Number` if `ModemNumber` cannot read its number. Otherwise it rewrites the number through `PacketSetNumber`. So the store includes the modem number header and encodes one particular queue's policy behind a boolean.

I'll replace the flag with a callable that takes the packet by non-const reference and returns an optional `RecordFault`. It must stay mutable because the outgoing check rewrites the number into the form the queue keeps. A richer enum would only move the same knowledge around. A function lets the outgoing side build its own check on top of the common one, and the reader no longer needs the modem number header. I'll keep the common part, verification plus message type, as a public function so callers and tests can pass it directly or wrap it. The rejection bookkeeping stays as it is: the fault still indexes `rejected.counts` and the offset is still recorded, so every fault value a check returns must stay within that table.

Besides the reader, the declaration and its comment, the `FileMessageStore` constructor and its `check_` member, and `Load` change. The number header moves to a shared place, and its includes follow. The tests that built stores with `true` now pass the common check. Wherever the real outgoing store is built probably needs a check that adds the number rule, and that still needs a look. Tests should pin down that the common check keeps sound messages and rejects bad packets and non-messages. They should also show that a number-checking wrapper still rejects an unreadable number as `Number` and stores the number without separators.